In a dense network picture, the labels of the vertices the user is focusing on, the highlighted ones drawn in full colour, are cut short or pushed aside just like every other label. That happens because labels are placed strictly in level order. Labels also run past the right edge of the picture, where the end of the name is simply out of sight. The focused vertices should keep their whole names at their usual place. Any label that would cross the surface edge should be shortened, with an ellipsis, the same way a label without room is.

Right now placeLabels sorts the drawn vertices by level and then by position along the level, and places labels in that order. Each label claims space in the Occupied structure as it goes. A label's wanted width is capped by its reach, which in a crowded level extends up to the vertex two places on. So whichever vertex comes first along the level wins the space, and a highlighted vertex in the middle gets a shortened name. Nothing limits a slot to the picture either: occupied.room only knows about other labels, so a label near the right edge can extend beyond the surface width.

My plan is to give placeLabels the surface width and an optional per-position list of flags. The level order is still needed for computing reach, so I keep order as it is and stable-partition a copy, so the focused vertices are placed first and everything else keeps its relative order. A focused vertex asks for its full width rather than being capped by reach, since its neighbours yield to it. For each slot, I clamp the requested width to what lies inside the surface: surfaceWidth minus the edge for a slot that extends right, edge plus one for one that extends left. I skip slots with no room at all, and the existing shortening then adds the ellipsis. If the flag list's size doesn't match the drawn list, I ignore it, so passing nothing behaves as before. In layOut, the caller passes the Lit vertex flags and size.width(). Every existing call has to gain the width argument.

The tests should cover several things. In the crowded row, marking vertex 3 should give it its full shortName at its usual above-left spot, and there should still be no overlaps. A single long-named vertex at x 960 on a 1000-wide surface should end at or before 999 and end with an ellipsis. The existing roomy, crowded and column cases should pass unchanged with a 1000 width.